The test that opens a page with a stale login token, which should raise two "login expired" alerts that are both refused, is flaky. It counts every ALERT sent by any page, including late reports from pages opened earlier, so the tally can overshoot or shift. Only the alerts from the stale page itself should be counted, and the test should pass regardless of when earlier reports arrive.

Right now `staleAlerts` takes all "sent" page event texts, keeps those matching `lessonList: ...\"ALERT\"`, and compares the count to a baseline taken before `openPage`. Pages report to lessonsim in their own time, though. An alert from an earlier page can still be on its way when the baseline is taken, arrive later, and be counted as one of the stale page's two. The refusal check uses `>=`, so it gives no protection either. My fix is to tell the stale page apart by its own address. Each `lessonsim::PageEvent` carries the page's `url`, and the stale page is the only one whose query has `token=earlier-login`. So I count the sent events whose token matches and whose text contains `"ALERT"`, and compare that to exactly 2 with no baseline. I prefer this to waiting for the reports to settle first, because that would only be a guess at timing.

Once the alerts are pinned to this page, I can tighten the refusal check to an exact `QTRY_COMPARE` against `refusalsBeforeStalePage + 2`. I wait for the alerts first so both have been sent before the refusal count is compared. The refusal baseline is still taken before the page opens. That is probably fine, because refusals come from the program log, and I still need to check whether earlier tests can add refusals late.